Printing a list window's default report ignores what the user sees in the grid. It shows the data set's visible fields at widths taken from field sizes, not the grid's columns in their order and widths. Long values should be cut at their cell, one line per row. A card should stay on one page, and a record's pictures, when a second data set carries them, should print after the card.

Today DefaultTemplate takes only the group and the data sets. For a list group it calls ListTemplate with the title and a criteria flag. It never passes the column names, so the template falls back to d0's visible fields, with widths in proportion to FieldChars. For a card it calls CardTemplate with d0 alone, and any second data set is dropped. I want DefaultTemplate to accept the grid's TGridColumn list, defaulting to empty so existing callers keep working. From it I collect the visible columns' fields and widths as two parallel lists for ListTemplate. I treat pixel widths as relative proportions rather than converting them to characters, because the grid is what the user adjusted. When no widths come in, the field-size rule still applies.

For cards, CardTemplate gets an optional pointer to d1. When it is present the card moves into the report title and each d1 row prints as a band, its texts above its picture. The layout picks one to three pairs a line and lower lines so the card fits one page, and memos get a growing box. Edge cases are hidden grid columns, which must be skipped in both lists so the lists stay parallel, and unnamed user-defined fields, which should not appear in the grid. Tests should pin column order and widths taken from the grid, and a card with and without d1.